When the operator leaves a sounding and the ionogram file cannot take its particular-case code, the program undoes the step and keeps the operator on that sounding. This is also what happens when the settings file cannot be written. But the case code is already kept in the day's record, so a failing ionogram file should not block the operator. The move should go on with the record stored, and a message should name the ionogram file. A failed settings write should still undo the step.

Right now the navigation tests treat a failed settings write and a failed case-code write the same way. When either fails, the position stays at 12:00 and record 49, and the foF2 box keeps "72". For the case code that is the wrong behaviour. The code also goes into the day record, so losing the copy in the ionogram file loses nothing the operator needs. Holding the operator on the sounding only gets in the way. The settings part of the test stays as it is. The case-code part changes: after prima_click the position should be 11:45 and record 48, one dialog should name the ionogram file, and record 49 should still read " 72" at offset 165.

I set the form's code to ParticularCase::partial_absorption and not none. The ionogram file is only written when the code differs from what it already holds. With none there is probably no write at all, so nothing fails and the test proves nothing. A differing code makes sure the write is really attempted against the folder at the file's path.

The fixture helper that edits the scaled-values file now also writes the "HH:MM" stamp into the first 5 bytes of the 248-byte line, using two_digit_text from conversions. My guess is that a stored record is now checked against its time stamp when it is read back or kept, so a line carrying only a foF2 value would not count as that sounding's record. That still needs checking in the record code. The fault tests are where the other ways of leaving are covered: Next, Previous and closing the form, each with the same or a different code and a read-only file, and, where the code differs, a dialog that gives the reason and the not-written note.